The main window and the About box take their sizes from the dialog template, converted from dialog units with one fixed pixel scale. That scale assumes the intended narrow 11-pixel face. When the desktop supplies a different font, such as a wider or taller sans, captions, button labels and check-box texts get cut off. Check boxes on some styles also leave a wider gap between box and text, which clips the end of "Monitor". Every text should show whole in whatever font is in use. With the intended font, the window should keep exactly the template's sizes. Tests should be able to open the main window in another face.

Today MainWindow sets DialogFont(font()) and then sizes itself and places every control with UnitsToPixelsX/UnitsToPixelsY. TemplateRect and the closed-combo height, CLOSED_COMBO_HEIGHT at 21, also use that scale. The scale knows nothing about the font that actually got picked. DialogFont lists fallback families, so on a machine without DejaVu Sans Condensed the result can be much wider or taller, and the boxes stay the same size. The texts then overflow and are clipped. I can't fix this in the fallback list, because any fallback can be wrong.

My plan is to compute the units from the real font and keep them in the window as units_. FittingUnits starts from the font's base units and widens them a pixel at a time until every template text fits its control. With the intended font it should stop at once, so nothing changes there. TemplateRect takes the units, the window's fixed size uses units_.X/Y, the combo's closed height becomes ClosedComboHeight(units_), and openRows is computed from both. I could instead shrink the font until the text fits. I prefer widening the window: the font stays the desktop's and the layout stays proportional. The About box needs the same treatment, since it uses TemplateRect too.

There are some edge cases. The IDCANCEL control exists in the template but is never shown, so I skip it when measuring; otherwise it could widen the layout for nothing. For check boxes, the gap between box and text depends on the style. I give each box a shared style, created lazily once per window, that uses a 3-pixel gap. Styles with a 6-pixel gap would cut the end of "Monitor" even when the sizes are right. The measure should count the text's ink as well as its advance, because italic or overhanging glyphs can reach past the advance. Whether FittingUnits' widening also grows the height unit is still something I need to check in the implementation.

The constructor takes an optional dialogFont pointer so tests can force a face. The placement test should compare against TemplateRect with window_->Units(). A new test should open the window in DejaVu Sans Condensed, DejaVu Sans and Nimbus Sans, and check that every visible label, button and check-box text fits its width, allowing for the indicator and spacing and for ink overhang. Where the intended family really resolves, the window must stay 783 by 335.